When several copies of the program start together, the restart log can pick up stray empty lines. One copy checks whether the file ends inside a line while another copy's line is still arriving, mistakes it for a line cut short, and ends it early. The stamps stay whole and none is lost, but the log should contain no spurious empty lines. The parallel-start test should also stop tolerating them.

Today LogDateTime opens the file and looks at its last byte through LastByte. If that byte does not end a line, it starts its own write with a line ending. The look and the append are two separate steps. So with copies starting in parallel, the look can be out of date. Two copies may both end the same cut line, or one may see half of another's line and end it early. The code comment accepts this at the cost of one empty line, and the test StartsInParallelLeaveOnlyWholeLinesAndLoseNone skips empty lines to match. I want the look and the append to be one step for the other copies. The fix is an exclusive advisory flock taken just before the look and released by close. It needs an EINTR retry. Where the file system has no locks, the call fails, the append still goes ahead, and only the look may be stale; probably that is an acceptable fallback. Making the look part of the write itself is not possible with a plain append.

The test then drops its empty-line exception. Every line between CRLFs must match the date-time stamp, and an empty one fails the match. I bracket the line in the failure message so an empty line is visible. The test still checks that no stamp appears twice, that the log never ends inside a line, and that the count equals kCopies times kStarts. The comment on LogDateTime needs rewriting to describe the taking of turns instead of the tolerated empty line.